The fake managed-tunnel service in the test helpers only supports one path. Its public address has an untrusted certificate and always answers healthy, so tests see only the case where the public check fails outright. We want tests that can reach the public address with a probe that trusts the fixture's certificate, and that can make the public health endpoint answer with a chosen HTTP status. That way a successful public check and an unhealthy public answer can both be tested.

Right now FakeTunnel serves /healthz on its HTTPS loopback site. It counts the probe and always returns ServiceHealthBody(true, false, base_url). The site's certificate belongs to the test, so the tunnel's usual public probe cannot trust it and fails. A controller test therefore only ever sees a failed public check, never the public answer. To let a test probe the public address for real, I'll expose the site's certificate through PublicCert() so the test can write it out as a CA file and build a trusting prober. To cover an unhealthy public answer, I'll add AnswerPublicHealth(status), stored in an atomic int that defaults to 200. The handler sets res.status from it and passes status == 200 as the body's "ok", so the body can never say ok on a failing status. I'm keeping the default at 200 so existing behaviour stays the same for tests that never call it. The value is atomic because the server thread reads it while the test thread may change it. I'll also update the class comment: the usual probe still fails, but a probe given PublicCert() reaches the site.

On the test side, the trusting prober should check the HTTP code as well as the body's ok, and it should record a message. The managed-tunnel test should then use that prober and assert that the recorded health comes from the public endpoint. Later tests can set a non-200 status and pin that the record reports the failure.